Shop discounts trust whatever share the back end sends. A share of 150 % or −20 % is applied as given, so a discount line can take more than the shop total, or add money instead of taking it off. When a transaction discount is recomputed after the order changes, the new amount also keeps up to four decimals, which leaves the order with a total that cannot be paid. Wanted: a share outside 0..1 is refused with a clear error wherever a discount is taken, a discount never exceeds what it is taken from, and recomputed amounts are rounded to cents.

Right now every discount path turns the back end's fraction into money with `Share`, which is just `Currency::FromDouble`, and multiplies it into the base. That base is the shop total from `RecalculateOrderDiscount` for a transaction discount, or `picked.Amount` for a product discount. Nothing checks the share. The two add paths round to cents. `UpdateOrderDiscountIfAny` deliberately does not, and its comment says a replacement may carry four decimals. The current test pins exactly that: a shop total of 12.34 at 10 % yields a raw −1.234 line.

That unrounded recompute is the first problem. The order total stops being a whole number of cents. It also breaks the symmetry with the first line, which was rounded. I want the recompute to round the same way the add paths do. Its "already up to date" comparison then works against −1.23: a line that already carries −1.23 sends nothing. I'll rename that test so it describes rounding to cents rather than an unrounded total.

The second problem is the share itself. It comes from the back end, so I can't assume it lies in 0..1. I'll move the arithmetic into one helper used by all three paths. It refuses a share outside 0..1, multiplies, rounds to cents, and never returns more than the base. It also gives nothing back when the base is negative, so a 15 % discount on a −5.00 total becomes a zero line rather than a positive one. The other option is to patch each call site with its own check. I prefer the shared helper because the paths already drifted apart once, on rounding, and the stored `DiscountedDealIdPercentage` should come from the same conversion too.

Where the share is checked matters. In `TryAddDiscountToOrder` I check it right after reading the discount record, before the hot discount fields are set. For a product discount this means the cashier is never asked to pick a line for a discount that would be refused anyway. The refusal is an Error notification, "Ongeldig kortingspercentage.". The amount computations in the add paths also handle a refused result and show the same message. In the recompute path an invalid share simply leaves the existing line alone, and the tests only need to show that nothing is sent there.

The edge cases I care about are the bounds. A share of exactly 1.0 is allowed and takes the whole base: 2000 cents on 20.00, 305 on 3.05. A share of 1.0001 is refused. A share of 0.0 is allowed and sends a zero-cent line. Negative shares are refused. A negative shop total gives zero. The share also needs to be turned into money in a way that doesn't lose the fraction, since 1.0001 must not slip through by rounding to 1.

For the test, a table-driven case covers transaction, product and recompute, using SCOPED_TRACE per row. Each row reloads the shop with a single discount of the given share and clears `sent`, `notes` and `pickRequests`. For a refused row in the add paths it asserts that nothing was sent, that no pick was requested, and that there is exactly one Error notification with that text. For an accepted row it asserts one sent line whose sale and book prices both equal minus the expected cents, with no notifications. For the product path the test drives `TryAddProductDiscountToOrder` only once a pick was requested, converting the line amount to cents with `std::llround`, which needs `<cmath>`.